Opening a file and showing help are not done through the platform layer today, so tests cannot answer an "open file" dialog or check which help page is requested. Both should go through the platform abstraction, like message boxes, the screen and the clock, so tests can script the user's choice and check the help file and anchor asked for.

The test double for the platform already records warnings and taskbar hiding, and returns a fixed screen, DPI and clock, so tests never touch real Qt UI. The real platform is gaining a file-open chooser (title, filter, starting folder, proposed file) and a help display (help file plus anchor). It keeps one help window for the whole run behind a QPointer, so it is reused and forgotten once destroyed. Once PlateForme declares these as overrides, the fake has to implement them or the tests stop compiling. The callers that still reach Qt directly probably need moving onto the new calls too.

In the fake, I record every open request as a small struct holding all four arguments, so tests can check what the caller asked for. Answers come from a queue rather than one fixed value, so a test can script several dialogs in a row. An empty queue returns an empty QString, which is how I model the user cancelling. Help requests are stored as "file#anchor" strings, which are easy to compare; an empty anchor just gives a trailing '#'. Tests should check the arguments passed to the dialog, that a cancel leaves the state unchanged, and that the right help anchor is requested.